The plot drawing keeps its own GEOS layer: a private per-thread context, its own error type and its own owning geometry handle, next to the host's equivalents. Geometries from the host and from the drawing therefore cannot be passed back and forth, and the drawing's rules say a geometry must stay on the thread that made it. The drawing's geometry helpers should work over the host's geometry owner and GEOS context handling. Geometries should then be shareable both ways and outlive the thread that made them. Concurrent drawing threads must still each get their own correct GEOS error messages, never a stale or foreign one.

Today the drawing's helpers build everything themselves. A thread_local ThreadContext calls GEOS_init_r and installs an error handler that stores the last message. fail() appends that message and clears it. Geometry wraps a unique_ptr whose deleter destroys through context(). There are also local deleters for coordinate sequences, WKT and GeoJSON readers and writers, and a take_text helper. The host probably has the same machinery, so there are two context owners and two Geometry types that cannot hold each other's objects. The header comment adds a thread restriction on top of that.

I will make GeosError and Geometry aliases of the host's GeometryError and Geometry, and re-export host::geos::context. The helpers will use the host's fail, take_text and handle types, and the local copies go away. I prefer this to keeping a thin wrapper class: an alias means a drawing geometry is a host geometry, with no conversion and no second context per thread. The catch is that GeosError now has whatever base and message conventions GeometryError has, and callers catching the old type still need a look.

The subtle part is the error text. The host's readers throw their own fixed messages, such as "cannot read the geometry's WKT", with no GEOS detail. GEOS still reports its complaint to the thread's handler when that happens. If the host's reader leaves that message in place, the next unrelated failure on the thread picks it up, and wrapping a null pointer would no longer read exactly "GEOS operation failed". I need to check that the host's path clears the stored message even when it does not use it.

Freeing a geometry from another thread means the deleter runs in that thread's context, which should be fine for GEOS destruction. The tests should pin down four things. A WKB round trip through the host gives an exact match. A failed host read leaves nothing behind for the next error. A geometry made on a worker thread can be read, cloned and freed on the main thread. Four threads clipping lines and failing WKT parses concurrently each get a GEOS message that quotes their own bad token, and never another thread's.